The MIDI port selectors show a device list that goes stale when devices are plugged in or unplugged. The lists should follow devices as they come and go. A chosen device that disappears should be waited for and reopened when it returns, matched by name rather than by index.

Today TMidiOutput only offers DeviceCount, which calls midiOutGetNumDevs and stores the result in FNumDevs. The routing layer that refreshes the lists needs the current names of all output devices, and it needs them without owning a port instance. That is because the lists are recounted on a port-change notification or on a poll timer. So I am adding a static DeviceNames that walks midiOutGetNumDevs and asks midiOutGetDevCapsW for each device. A device whose caps call does not return MMSYSERR_NOERROR is skipped rather than listed under a blank name. Each name is converted through the existing capsName helper, so the names match those used when a device is selected by name. TMidiInput gets the same function, built on midiInGetDevCapsW.

The function is static, so it must not touch FNumDevs or the port's selected device. Its header comment should say so. A test should check three things. The count of names equals the device count when every caps call succeeds. A device whose caps fail is left out. A name from this list can be used to select the device again by name.